Joints that the level editor keeps outside the physics space are lost when a level is saved and reopened. This includes joints between bodies the solver cannot move, and joints whose pivot or groove cannot be solved right now. Loading today refuses any joint that cannot be solved between its bodies, so a user's joint silently disappears.

Such joints should be read back and kept outside the space, with their own anchors, so the editor can still show and edit them. When the reader's owner does not take them, they should still be freed.

Today, loading lets each joint's create function decide whether the joint is usable. `usableBodies` refuses a joint from a body to itself. It also refuses when `cpJointBodiesSolvable` says the two bodies cannot be moved, using a `JointKind` to pick the linear or rotary check. The pivot and groove creators go further: they build the constraint, test `isConstraintWithinRules`, and free it with a trace when it fails. The load loop then adds whatever comes back, provided it is not already in a space and has both bodies. A joint the solver cannot take never comes out of the reader at all.

That cannot work once the saver writes constraints held outside the space. Those come from `setOutsideConstraints` and are marked with a "rogue" attribute. Most of them are outside precisely because they are not solvable between their bodies, so the create functions would throw them away on the way back in. The fix is to split two questions that are currently mixed together. Whether a constraint can be built at all stays in the creators. Whether it may enter the space moves to the load loop.

So `usableBodies` keeps only the self-joint refusal and the check that both bodies are known, and `JointKind` goes away. The pivot and groove creators simply return what they build. In the loop, a constraint enters the space only when it was not saved as rogue and `cpConstraintSolvableNow` accepts it. Otherwise the loop asks the delegate's `holdsOutside` with the element's id. If the answer is false, or there is no delegate, it traces and frees the constraint so nothing leaks.

I prefer this to keeping the checks in the creators behind a flag. The same "solvable now" question then lives in one place. It also means a file written before this attribute existed behaves sensibly: an unsolvable joint in it is now offered to the owner instead of dropped.

Pivots need extra care. A pivot with a world anchor is normally rebuilt from that point when both anchors meet there. A rogue pivot was never held to one point, so its world anchor is meaningless. For rogue pivots the world-anchor path must be skipped and the saved anchors used, which is what the editor kept. The saver side writes the world anchor as the reader will see it, so a stretched pivot saved twice gives the same file. The editor helper answers true to `holdsOutside`, because its joint items own their constraints in or out of the space. A newly added joint item should also set its colour as unbound until the reader puts it into the space. Other delegates get the base default of false, so they keep freeing such constraints.

For edge cases: a self-joint or a missing body is still refused before construction. A constraint that somehow already has a space is skipped before any of this logic. The ratchet, which the editor's `reading` refuses, should probably never reach the `holdsOutside` question; that still needs a check in `createConstraint`.

Tests should cover four cases:
- A rogue joint between two solvable bodies comes back outside the space.
- An unsolvable joint is handed to a holding delegate and otherwise freed.
- A rogue pivot keeps its anchors.
- A stretched pivot, reloaded and saved again, produces the same file.